The fuzz-regression test carries a skip list for kept inputs of faults still open, plus a second test guarding that list, yet the list is empty. Across the suite we are trimming tests that cost upkeep without earning it. The regression test should simply run every target over every kept input in its folder, with no skip machinery and no separate test policing that machinery. Its headers should be cut to what it still uses.

Today each entry in a target's folder under the regressions directory goes through `isSkipped`, which searches the `skipped` array of target/file/reason records. That array is declared with zero entries, so the check never skips anything. A second test, `KeepsInputsOnlyForKnownTargetsAndSkipsOnlyKeptOnes`, does two jobs: it checks that every folder under the regressions directory is named after a known `fuzz::Target`, and that each skipped record still points at a real file. With the list empty, the second job does nothing. The first job is the only real guard left in that test.

I'm dropping the `Skipped` struct, the `skipped` array, `isSkipped`, and the whole second test. That leaves the main test iterating `fuzz::targets`, skipping a target whose folder is absent, and expecting `target.run` to hold on each entry's contents under a `SCOPED_TRACE`. I considered keeping the folder-name check alone, but it belongs to the same pruning of marginal tests happening elsewhere in the suite. Without it, a folder named after a removed or renamed target would be silently ignored rather than flagged. I'm accepting that trade-off knowingly. Should an open fault ever need parking again, the input can simply stay out of the folder until its fix lands.

With the skip machinery and the set of names gone, `<algorithm>`, `<array>`, `<set>` and `<string_view>` are no longer needed. `<filesystem>` and `<string>` remain for the directory walk and the file reader. No new test is called for; the remaining one still pins that every kept input passes its target.